In the 3D view, clicking where a taller, nearer building's roof covers the back of a building behind it can select the wrong one. The pick should follow what is actually drawn on top, which is the drawing order, not the order the objects happen to sit in the list. Flat objects should still be reported before the raised buildings. Separately, clicks near the edge of a note icon must keep finding the note after a redraw, with or without the spatial index. I want tests that pin down both behaviours.

Hit testing in 3D has to agree with the painter. After a redraw, Plane3DList(0) gives the order in which raised buildings are drawn, and the nearer building comes last because it is painted over the one behind. If FindObjectsAt and LocateAt take candidates in list order, the result depends on how the objects were stored. A click on the covered area can then return the hidden building. My scene uses a 90 degree view angle and a minimum 3D scale of 50. It has a short building at y 100..120, a height-40 building at y 130..150 whose roof reaches back over the first, and a flat rectangle under both. A click at (110, 105) hits all three.

The test checks the drawing order first, {0, 1}, so a later failure cannot come from the painter. Then I expect FoundObjects to be {2, 0, 1}: the flat object first, then the buildings in drawing order. LocateAt should return the front building. Next I swap the first two objects in the list and expect LocateAt to return index 0. That index is still the front building, so the answer follows the geometry and not the storage order. I don't redraw between the swap and the second query. Whether the drawing order is worked out again for the new list or kept from the last paint still needs a look in the locate code.

The second test covers the note margin. NoteMargin should be an empty QPoint before any redraw. After a redraw it should be the default note icon's size plus 30 in each direction, because the index search widens its box by that margin. I click one pixel inside half the icon width from the note's anchor and expect only the note. I run this once with the index off and once with it on at size 100, so the two paths cannot drift apart.